Several spots that build names by prepending a string literal to a number, such as the month fields S1 through S12 filled from SOVDOH1 through SOVDOH12, probably trigger compiler diagnostics that clutter or break the build. The build should be clean again, and the generated field names and values must not change.

In putStatement the loop over m from 1 to 12 builds each target field name as "S" plus std::to_string(m), and each source name as "SOVDOH" plus the same conversion. The results feed out.set and number. The code is correct. The trouble is most likely how it is written: a literal on the left of operator+ with a temporary std::string on the right. Some compiler and library pairs report that form as a false overlap warning, and inserting at the front of a string does the same. Two of the other places that change with this one use the same form and the third inserts at the front, which suggests that is the cause.

I will convert m to a string once, as month, and build both names by appending it to a std::string made from the prefix. That avoids the flagged overload without suppressing diagnostics across the whole project, and I keep it consistent with the same rewrite in the other files. The names must not change. A test should check that the statement row still gets S1 through S12, each equal to the matching SOVDOHm value, including two-digit months such as 10 through 12.